The comparison report gives total, root-mean and squared error, PSNR and SSIM, but it has no plain mean absolute difference per sample. That is the most direct figure for how far two images drift apart. The report should end with an "MAE" line, printed in the same round-trip style as the other measures.

Today compare_images fills the measures and format_comparison prints six lines, ending with SSIM. Erro_medio is probably the root of MSE, not a mean of absolute differences: in the command test it is 39.606987 while MSE is 1568.74…. So no existing line gives the average absolute gap. I'll compute MAE as the sum of absolute sample differences divided by the sample count, alongside the other sums. I'll print it last so existing consumers that read the lines in order still find every earlier line where it was. Formatting goes through the same path as the other doubles, so non-finite values print without a sign.

For edge cases, identical images give MAE 0. Empty images give 0/0, which prints as nan, matching Erro_medio and MSE there. Every expected report string now needs the extra line: these unit tests, the command tests and the transcript cases. The unit tests should pin down that 10 against 13 gives exactly 3 and that black against black gives 0.